Paths that come from the operating system or Qt are turned into cp932 text in several different ways. The file choosers, the personal folder, the mounted-media table, the home folder and the PDF print target each do it their own way. Every incoming path should pass through one conversion, so that their behaviour matches and can later be changed in one place.

In printToFile the view converts the Qt target path by hand. It takes UTF-8 from the QString and calls Utf8ToCp932, and returns false when that conversion fails. Elsewhere, incoming paths use ToCString, FromUtf8 or other variants. I want a single place that owns the operating-system-to-cp932 direction. On the core side that is Path::FromNative, next to ToNative. The Qt code gets FromQPath and ToQPath. Here the hand-built block becomes one FromQPath(target) call.

The trade-off is that printToFile no longer returns false early when the name holds characters cp932 cannot express. The path is then only as good as FromQPath makes it. I need to check what FromQPath does with such characters, whether ToNative on the result would later fail cleanly, and whether a bad name still fails before the temporary file is written. Alongside this I am changing the file choosers, getPersonalFolder, MountedMedia::Parse, homeFolder, ConfigPath and ProgramFolder. A test should show that a chosen Japanese file name survives the round trip intact, and how a name cp932 cannot hold behaves.